The data tables in the controls test file, for the paste test and the digit-box-from-a-refused-value test, are not laid out the way the project's code formatter lays them out. Several rows sit on one line where the formatter wants the trailing string operands on their own lines. A format check over the tests, or any later edit in this area, will therefore show unrelated layout churn. The rows should be laid out exactly as the formatter produces them, so the file stays clean. Every test row must keep its current values and meaning.

Both data functions build their rows with QTest::newRow followed by a chain of streamed operands. In pasteIsCutAtItsFirstLineBreak_data, rows such as "trailing LF" already break before their last string, because the formatter put them that way. Rows like "leading LF", "lone CR", "middle of the text", "over a selection" and "tab" still sit on one long line. In digitBoxStartingFromARefusedValue_data, every row streams three string literals in a row, from "too long, letters" through "negative, then refused again", and each is written on a single line. The tests run the same either way. The file just does not match what the formatter emits, so a formatting pass would rewrite these lines.

The pattern in the rows that are already formatted suggests the cause. The formatter probably breaks a streaming chain wherever one string literal is followed directly by another. So "pasted" and "expected" strings that sit next to each other get split. The three-string rows of the digit-box table get one operand per line, aligned under the first. The "paragraph separator" row stays on one line because a QString(...) call, not a bare literal, comes before the last string. That matches its current layout, so I leave it alone. I plan to apply the formatter's output as it is and not invent my own wrapping. Hand-wrapping all rows the same way would look tidier but would be undone by the next formatting run.

I considered turning formatting off around these tables, or rewriting the rows to avoid adjacent literals, for example by wrapping strings in QStringLiteral. Both keep the tables compact. But they add noise or change how the data is spelled, for a difference that is purely cosmetic. Taking the formatter's layout keeps the file as the tool expects. The only cost is some vertical length.

The edge cases are all about not changing meaning. Every row must keep its name, its order and its values. That includes the escaped characters in "a\rb", "X\r\nY", "\nSMTP=evil.example" and "a\tb". It also includes the integer cursor and selection columns and the key-script strings with their "<", ">", "#", "~" and "*" markers. The comment that a tab is not a line break stays above its row. Column declarations and the test bodies are untouched. The other test files being extended alongside, with a new Enter-on-focused-button test and an extra paste case for the hour box, should be formatted the same way. I still need to check that they already are.

No new test is needed, since behaviour does not change. What must hold is that both data-driven tests still produce the same set of rows with the same expectations. A run of the suite should show the same row names passing. Running the formatter over the file afterwards should leave it unchanged.